The Folder entry in the page-by-page comment at the top of this file has one line that runs far past the width that every other line in the block keeps. It makes the block hard to read and breaks the aligned column layout. The entry should be rewrapped to the block's width, with its wording and facts left as they are.

The header comment describes each wizard page in a two-column layout: the page name, then text indented to a fixed column and wrapped at a common width. In the Folder entry, the line that gives the DestFolderTree geometry and its frame DestFolderBox also carries the next sentence, "Proposes ReinstallFolder, else the expanded default". That makes it much longer than its neighbours. Someone probably appended the frame note in place without reflowing the rest of the paragraph. Every following line of the entry is then wrapped to the old breaks.

The fix is a pure rewrap. I end that line after "the Icons page's list too)." and reflow the rest of the paragraph to the same indent and width as the other entries. The wording has to stay exactly as it is: the walk that ends at "/", the note about DefaultFolderExt applying only to scripts that are neither an update nor an add-on, the list of folders that install/installfolder.h refuses, and InstallFolder ending in "/". Only comment text changes, so behaviour cannot change and there is nothing to test. The one check worth doing is that no line of the entry now passes the block's right margin and that the Icons entry below still lines up.